Several update-flow tests sleep for a fixed time with QTest::qWait to show that something did not happen, for example no image download after a click, or no offer from a default build. These sleeps slow the suite, and the result depends on timing. The tests should instead check for absence in a way that does not depend on how fast the machine is.

In the dismiss test, after clicking the layer and waiting until w.flow->layer() is gone, the code sleeps 100 ms and then checks that /image.dmg was never hit and nothing is downloading. The window test sleeps 50 ms before asserting that the default build offers no updateInfo. These sleeps do not prove absence. On a slow machine any pending work can still be queued, and on a fast one the test just wastes time. The thing that would make a test fail here is posted work: a download would start synchronously with the click, and a queued reaction would be a posted event. So I check UpdateManager::isDownloading() once the layer is gone, then call QCoreApplication::sendPostedEvents() and processEvents() before the hit-count check.

In the window test, the default build has nothing to ask, so a single processEvents() is enough before checking updateInfo. The versionURL guard stays as it is. A timer-based settle helper is probably not needed here, because neither path relies on timers. The tests should pin down that a dismissed offer never reaches the server and that no error is left behind.